The favorites benchmark only half-checks its results. When the menu, the parsed file, the import or the tree comes out wrong, it prints a note to stderr and still exits zero if the timings were met. So a broken build can pass as long as it is fast. A wrong result should fail the run just like a missed aim. The benchmark also always runs at full size, which is too slow for routine testing. I want a `--quick` option that runs small sizes once each, so the benchmark can sit in regular test runs and still catch wrong results.

Today main keeps a bool `met` and ANDs in the value returned by each report call. Report only compares the median with its aim. The checks on the results are separate `if` statements that write to stderr and never touch `met`. Only missed aims reach the exit code. Some of the checks are also weak. The menu check accepts any menu whose `actions().size()` is at least MenuLinks, so separators and fixed entries can make up for missing links. The parse check looks at `parsed.links` and ignores the status and the truncation flag. The import check trusts `summary.added` and never looks at what reached the disk. The tree check dereferences `big` without testing it for null.

Other benches now use a shared verdict object from benchmode.h: filterbench, and addresslistsbench with its quick option. I will use the same object here instead of keeping a bool of my own. report takes the verdict and prints whatever `verdict.aim(...)` returns as the met/missed word. Each result check goes through `verdict.check(condition, message)`, and main ends with `verdict.exitCode()`, so both kinds of failure reach the exit status in the same way. This bench has no command-line parser, so I read the flag with `Bench::quickRun(argc, argv)`. Adding a QCommandLineParser just for one switch is not worth it.

For quick mode the size constants become plain ints, which main lowers when the verdict is quick. The sizes are 200 menu links, a 500-link file in 10 folders, 100 tree shortcuts, and one run of each measurement. The labels hard-code "5,000", "10,000" and "2,000", so they have to be built from the current numbers with `%L1`. They go to report through qPrintable, and the temporary lives until report has printed, which is fine. Both header comments also need updating: the usage line and the sentence about the exit code.

The stronger checks need care. In the menu I count only visible actions whose objectName starts with "favfile1(". I believe that is how FavoritesMenu names its link entries, but I still need to check that in the menu code, and check that links cut off by the menu's size limit would be hidden rather than missing. For the file, I require `Status::Read`, no truncation, and exactly FileLinks links. For the import, I keep the last run's target folder outside the lambda. Then I walk it with QDirIterator, counting `.url` files and subfolders, and require `added`, the files written and the folder count to match FileLinks and FileFolders. That rests on firefoxExport producing exactly FileFolders folders and no extra nesting, which I need to check against its body. Only the last write run is inspected, but every run writes the same file into a fresh folder, so that is enough. For the tree, `big` may be null if the folder never showed, so I test it before reading childCount and report -1 in that case.

I considered counting the import's files through its summary object alone. But the point is to catch a writer that reports success and leaves files out, so reading the folder is the honest check.

To test it, a quick run with offscreen Qt should print every line and exit zero. Breaking any one result should make it exit non-zero even when all aims are met: dropping a link from the menu, stopping the parse early, or skipping a shortcut write. A full run should behave as before on timings, apart from the labels now being built from the numbers.